The formula translator passes parameter values it does not understand straight into the generated OpenCL program. It also cannot tell when two integer-typed operands would be divided as integers in C. As a result, some formulas compile to wrong or broken kernels. Such values should be refused with a clear message, and integer division should follow the formula language's meaning.

Right now a TranslatedExpr carries only OpenCL text and an ExprType of Real, Complex or Unknown. A Real made from a literal like 3, from iter or from an int variable therefore looks the same as a floating one. When C divides two of those it truncates, which is not what the formula language means. I'm adding an `integer` flag, false by default, so the translator knows when the OpenCL text is of an integer type and can treat such a division differently. That handling lives in the expression translator and still needs writing. Deriving integer-ness from the text would be fragile, which is why it is carried on the expression instead.

ParamSubstitution has the same gap. A value that is not a number, a pair of numbers, an enumeration item or yes/no/true/false currently goes through as raw code. I'm adding `understood`, default true. For those values `code` holds the value as written, the translator refuses it wherever the formula uses that parameter, and it never writes it into the program. Whatever builds the substitutions has to set the flag. Tests should check that a formula using such a parameter is refused with the formula's name, that the same parameter left unused does not block translation, and that 1/2 with integer operands does not come out as integer division.